The benchmarks measure sends and listings, but nothing measures what a small signed request costs beyond its own work. That overhead covers the signature check and the store's nonce check, which on PostgreSQL means a committed insert and a log flush on every request. A signed read that returns next to nothing, such as the notes of a box that has none, should be timed through the handler on both backends, with several concurrent readers. That shows the fixed per-request cost and whether changes to the store's bookkeeping actually reduce it.

The benchmark file has senders and listers, each run over HTTPS, through the handler, or at a ceiling. Every one of them does real work, such as storing mail or walking a listing, so the fixed cost of admitting a signed request is buried inside larger numbers. On PostgreSQL that fixed cost is probably large: each request's nonce is checked with a committed insert, so every request waits on a log flush. The store also runs a `Due` check for periodic jobs. In the header I am changing alongside this, that check stops asking the database on every call and keeps an in-memory `next_due_` map, so it only queries once a job may be due. I want a number that shows that kind of saving.

I will add a `ReadNotes` benchmark that signs GET /api/notes ahead of time, once per iteration, so signing stays outside the timed loop. The signing key comes from `w.readers`, picked by thread index modulo 2. Each iteration sends one request through `Handle` on `site->mail` and counts under `CpuMeter`. Anything other than a 200 stops the run with `SkipWithError`, and the message carries the status and the answer. Items processed is set to the iteration count.

Other options exist. I could reuse `List` with a new `Way`, or go over HTTPS. HTTPS would mix in TLS, and a separate benchmark already measures the transport alone. `List` with a real listing would add the listing work back. A dedicated function through the handler isolates what I want to see.

Presigned requests need a fixed count, which is why the loop reserves and fills exactly `state.max_iterations` entries. The registration therefore pins `Iterations(200)` and `Threads(8)` under a new `READS` macro inside `TIMED` and `ON_BOTH`. Each thread builds its own vector, so nonces never repeat within a thread. I still need to check that `Sign` yields a fresh nonce on every call, so that two threads using the same reader key never collide. The benchmark also skips cleanly when `SiteFor` returns null because a backend is unavailable. A wrapper, `BM_ReadNotesHandler`, fits it into the existing naming.